When edits are made while a design window is zoomed out, the next save still takes the whole design to 100 % and back, and the user sees that zoom. A save, copy or paste should never show a zoom in the zoomed window, edits or not. This keeps saving quiet and steady.

Today a save in a window zoomed out skips zooming only when the zoom memory already knows every element. After edits made while zoomed, the memory lacks the changed or new elements, so the first save runs a full zoom to 100 % and back. That is why the test expects four shown zooms instead of two when `edited` is true. The test's own comment states this as intended behaviour. I want the save to treat only the unknown elements. It should take them to 100 % and back on their own, together with what their geometry there depends on: the relations of a changed box, the ends of those relations, and the labels and entry points of them all. The window itself should not zoom. The element and the zoom memory must end up as a real zoom there and back would leave them.

This fits with the existing `ZoomPasted`, which already zooms pasted elements on their own. It is better than widening what the memory records during editing, which would touch every edit path. Some element may not be takeable this way. For that case the helper returns false and changes nothing, and the save probably falls back to the full zoom. The test then pins that after edits, a save still adds only the twin road's two zooms, the same as the save that follows. I also reword its comment to say this.